On Linux, a tray icon created through the app's tray API can quietly end up visible to nobody. When no StatusNotifier host is running, the indicator falls back to an old-style XEmbed icon, and without a system tray nothing docks that either. The program is never told. It may then hide its main window "to the tray" and leave the user with no way back. We want the application to be able to ask whether any notification area shows its tray icons, and to get an event when that changes, with a report of shown, none, or unknown.

Today the GTK TrayIcon builds its indicator with app_indicator_new, sets it active, and never looks back. libayatana-appindicator does several things by itself that we never see. It registers with a StatusNotifier watcher and reports the result through the "connection-changed" signal. When there is no watcher, it calls its class's fallback virtual to create a GtkStatusIcon, and later it calls unfallback to drop that icon. The only question that matters is whether anything shows our icon, and its answer sits in those three places. We listen to none of them.

The signal part is simple: I connect "connection-changed" and record the connected flag in registered_. For the XEmbed fallback, the library exposes no signal when it creates or drops the status icon. The hooks are the fallback and unfallback class methods. So I subclass AppIndicator with a small GObject type, ZfIndicator, which has an owner pointer back to the TrayIcon. The fallback override chains to the parent class and then tells the owner about the icon it made, while the unfallback override passes null to the owner first and then chains to the parent. Polling the indicator for a status icon would be worse, because there is no public getter for it. To build the subclass I now call g_object_new with the id, category and icon-name properties in place of app_indicator_new. The category has to be given as the string "ApplicationStatus", because that is how the property takes it.

With a fallback icon in hand, I watch "notify::embedded" on it. update_host then settles the state. If the icon is registered, or the fallback is embedded, the state is shown. If there is an unembedded fallback and no XEmbed tray is present on the display, the state is none. Anything else stays unknown. That last case covers a tray that exists but has not docked the icon yet, and it does so on purpose, so we don't report "none" for a moment before the icon appears. The presence check lives in a separate xembed helper, which probably looks up the _NET_SYSTEM_TRAY selection owner. update_host fires on_host_change only when the value really changes.

Lifetime needs care. The indicator can outlive this object through the refs the library holds, so the destructor first clears owner. It then disconnects every handler connected with this as data, and disconnects the embedded handler on the fallback icon, before setting the indicator passive and unreffing it. Setting it passive may itself trigger unfallback, and with owner already null that call comes to nothing. fell_back also disconnects the old embedded handler before it switches icons.

Elsewhere, the header gains host(), on_host_change and the new members. Backend gains a TrayHost state with set_tray_host and on_tray_host, and AppHandle gains tray_host(). The tray builtins add the icons together: shown if any icon is shown, none only if there are icons and every one of them is none, and unknown otherwise. They recompute this when an icon is removed and whenever an icon's host changes. Backend::set_tray_host swaps the value atomically and notifies only when it actually changes, so two icons both reaching none produce a single event.

The test should run on a display with no StatusNotifier host and no system tray. It creates two icons and waits until tray_host() becomes none. It then checks that exactly one "none" event was heard, and that it stays at one after a further wait. Removing one icon should leave the state at none; removing the last should bring it back to unknown, with the events list ending as "none", "unknown".